The test suite has accumulated checks that repeat what other tests already cover, or that depend on timing, which makes it slower and noisier to keep up. I want it trimmed to the tests that pin distinct behaviour, without losing real coverage.

In this end-to-end file, WithoutTerminalTheMissingParameterIsReported launches Cubesec with /Ddump.txt, /Sdemo and /Uadmin but no password. It expects exit code 2, the "Syntax Error - No password provided ('/p{password}')" message on stderr, and no log file at box_.LogPath(). That is a full process launch for what is mostly argument validation, and it is probably already covered by lower-level parsing tests. Before deleting it I still need to confirm that both the message text and the "no log is created" check are asserted somewhere else. The log check is the part most likely to have no other home, so if nothing else covers it I should move that assertion rather than drop it.

The same cleanup reaches other suites. In the Qt window tests, ShowModalReturnsWhenAButtonIsPressed drives the dialog from a 100 ms QTimer::singleShot, which is timing-dependent. Once it goes, the QTimer include is no longer needed. The model tests repeat caption, label, access-key and button-name strings in StaticTextsCarryTheirAccessKeys and in a few extra Info checks. The session texts test also has a CompletionTitle("C") line. Two things must stay: the loop asserting that no Info text keeps a "%1", and the odd-program-name case. I am deleting whole tests where they pin nothing new, and also dropping single repeated assertions from tests that stay.